The rule journal tests carry their own private helper for counting newline characters in a string. The same kind of counting already exists in the database test support, and other suites need it too. This leaves the test code with near-duplicate helpers that can drift apart. I want one shared counting helper in the common test library, used everywhere, so that every suite counts lines and occurrences the same way. The journal tests should check exactly what they check today. The opening comment, which lists every scenario at length, should be cut down to a single line.

The journal test file defines `lineCount`, which returns the number of '\n' characters in a string using `std::count`. Four tests use it. `WhatTheNextStartFinds` compares the count for the journal file with each case's expected `lines`. The torn-line test checks that reopening rewrote the file to exactly `c.found.size()` lines. The churn test tracks the largest line count seen. The unwritable-journal test counts lines in the captured output and in the recovered file.

Meanwhile the database test support has a `count(hay, needle)` that counts occurrences of a substring. It steps forward by one after each hit, so for a single-character needle like "\n" it gives the same answer as `lineCount`. I plan to move that `count` into the shared `lbtest` helpers, next to `printed` and `fileExists`, and remove the database copy. That copy's callers probably still need a look so they reach `lbtest::count`. The journal file can then drop `lineCount` and call `lbtest::count(text, "\n")`. I prefer this to keeping `lineCount` as a thin wrapper. One general helper is enough, and writing the needle at each call site shows what is being counted.

Because `count` restarts at `p + 1` rather than skipping the whole match, overlapping matches are counted. That makes no difference for a one-character needle, so the journal assertions keep their meaning exactly. Empty strings give zero in both versions. A file whose last line has no trailing newline is the torn-line situation. Both helpers count only the terminated lines, so the "no line appended after the torn one" check behaves as before.

Once `lineCount` is gone, `std::count` may no longer be used in this file. The `<algorithm>` include is probably still needed for `std::max` in the churn test, so I'll leave it. I'll shorten the header comment to say what the file covers: what the next run finds after a crash or a power cut. Nothing else in the journal tests changes. The expected counts, the `compactMin + 2` bound and the message strings all stay as they are.

No new test is needed. The existing assertions are the check, because they must give the same results through the shared helper. If the suite builds and passes with `lbtest::count` in place of `lineCount`, the two agree for newline counting. The suites that now share the helper will exercise it from several places.